This MIDI adapter source does not match the layout the project's formatter produces. Some lines run past the column limit, short case labels share a line with their return, trailing comments on neighbouring declarations start at different columns, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise hides real edits in reviews. Please bring the file in line with the formatter's output without changing any behaviour, so that a later format run leaves it untouched.

The file is a MIDI backend built on RtMidi, with a JACK watch, a driver thread and Windows-style MidiIn/MidiOut entry points. Its logic is fine. Its layout is the problem. Several one-line loops are written as a single long line, for example the sleep-until-deadline loops in `WaitForMore`, `WaitPeriods` and `ShutdownMidi`. So are the `startNs` timestamp computations in `Deliver` and `MidiInStart`, the guarded callback call in `Deliver`, and the guarded `Deliver` call in `OnInput`. All of these go past the column limit the formatter enforces. The switches in `ToRt`, `MessageLength` and `MidiSystemName` put `case X: return Y;` on one line, but the formatter wants the return on its own line.

The trailing comments are also uneven. The `kSlots` through `kRtRing` constants are not aligned to one column, and `scratch` and `jack` in `System` are not aligned with the atomics above them. Between the `DriverLoop` declaration and the comment that follows it there are two blank lines where the formatter keeps one.

I see two ways to stop the churn. One is to hand-edit only the lines a reviewer complains about. The other is to accept exactly what the formatter emits. I take the second, because the point is that a format pass becomes a no-op. Any hand tweak that differs from the formatter's output would just be rewritten again. That means I do not argue with its choices. `MidiInGetDevName` and `MidiOutGetDevName` become three-line bodies because their one-line form is too long. The `kServerRetry` line keeps its own comment position. The same reasoning applies to the other sources being reformatted alongside this one: the simulator's include order and wrapping, the SDL UI's key switch, and the JACK test's wrapped `EXPECT_EQ` calls.

Every edit here must be whitespace and line breaks only. I need to check that no token moves across a statement boundary. In particular, an unbraced `while` or `if` split onto two lines must still govern only the one statement after it. The `CompleteJobs` guard that sets `out.jobs[0].sent = true` is one such case. So are the callback guard in `Deliver` and the `Deliver` guard in `OnInput`. Case labels that fall through keep their grouping: `0xF1` with `0xF3`. The comment on `0xF0` about SysEx going through `MidiOutLongMsg` has to stay attached to its return line. The constants keep their values, including 12288, 4096 and 16383. Only the spacing before their comments changes.

Beyond running the formatter, nothing else in this file has to change. I should still check that the other sources touched in the same pass compile cleanly. That matters most where include blocks were regrouped, because a header that relied on an earlier include could break once the order shifts.

No new test is needed because behaviour is unchanged. The existing suites still need to pass to confirm it, including the adapter tests against a real JACK server. The meaningful check is that running the formatter again over the file produces no changes, and a format check in CI would keep it that way.